The plan commands in the main window do nothing today. These are New, Load from file, Save to DB, Delete, Save as file, Save as file with binding, and Remove the metering-point mark. They appear in the menu but are not wired to any work, so operators cannot create, load, store or export plans from the main form.

We want them all to work. Closing the main window while a plan drawing has unsaved changes should also ask the operator first, and cancelling should keep the window open. Today an edited plan can be lost silently on exit.

In `buildActions`, all seven plan actions, from `ActionNewPlan` through `ActionDelClasure`, go through `makeAction` with `false` as the fourth argument. This is the same value the other not-yet-working commands, such as `ActionBalance`, still pass. Their availability lambdas (`always`, `plan`, and the selection-plus-`HasPlan` check) are already in place, but the constructor connects devices and account actions and nothing for plans. So the plan commands have nothing behind them. `closeEvent` only guards against closing during a run through `ConfirmCloseDuringRun`, and never looks at whether the plan drawing was changed.

I'll flip that flag to `true` for the seven plan actions. I'll add a `bindPlanActions` step to the constructor, next to `bindDevices` and `bindAccountActions`, that connects each action to its handler. That follows the per-area binding the form already uses, rather than growing `buildActions` with connections. I'll leave the remaining `false` actions alone.

For closing, I'll call `CheckModified` at the top of `closeEvent`. If it returns false, meaning the operator cancelled, I ignore the event and return. It goes before the run confirmation so that cancelling the unsaved-plan question never leads into the "tasks will be stopped" prompt. That prompt only appears once the drawing question is settled. Switching plans needs the same guard. `LoadPlanFromDb` and `ActionViewExecute` should compare the chosen plan with `m_shownPlan`. When the operator declines, they should restore the combo to the shown plan instead of loading over the drawing. Re-selecting the plan already on screen must not prompt.

I still need to check that `CheckModified` returns true when nothing has changed, so an ordinary close stays silent. Tests should cover these cases:
- Closing with an unmodified plan closes without a prompt.
- Closing with a modified plan and declining keeps the window open and the drawing intact.
- Accepting proceeds to the run confirmation when a run is active.
- Each plan action, once bound, reaches its handler and follows its availability rule. For example, `ActionDelClasure` stays unavailable without a selection or a loaded plan.
- Picking another plan in the combo while the drawing is modified, then declining, leaves the combo on the shown plan.